In the CommandLineFileChoosesTheModel test, the trailing comments on the rows of the cases table sit one column further right than the project's formatter would put them. Realign them so the table matches the formatter's output and stops producing noise in style checks.

The cases table in CommandLineFileChoosesTheModel has four rows. Each row gives the connected devices, a file name and the expected model, and ends with a trailing comment. Today every one of those comments has one space more before the slashes than the formatter produces. The longest row, the wireless variant, has two spaces before its comment where one is enough. The other rows are padded to match it. Probably the table was aligned by hand, so the formatter wants to move all four comments one column left.

I only change whitespace. The comment text, the values in each case, the -1 meaning that nothing opens, and the loop that follows all stay as they are. Rewording the comments or putting them on their own lines would go beyond alignment. The test needs no new assertions, since what it checks does not change. It should build and pass the same as before, and a formatter check on this file should come out clean afterwards.